Keyboard edits to a tree cannot be undone. Delete, toggling checks with Space, and Ctrl/arrow moves or arrow resizes change shapes without being recorded. The user expects each of these keyboard actions to be undoable, like edits made in other ways.

Right now TTreeKeyboard holds only the host, the in-place editor and the mouse editor. ProcessKey calls Selected.Delete(), Selected.ToggleCheck() and, in MoveSelectedByKey, MoveByDelta or Resize directly, so nothing captures the state beforehand. The tree is getting a single TTreeUndo owned by TCustomTree, and the in-place editor and the mouse editor take it by reference. The keyboard should take it the same way, through a fourth constructor reference stored as FUndo. It should not reach for it through ITreeHost. Each part then records its own edits, and construction in TCustomTree has to pass *FUndo.

Each mutation needs a Will-change call first. Delete records a diagram change. It should now require Selected.Count() > 0 so an empty delete leaves no empty undo step. Space records each selected shape. Ctrl-moves pass ssAlt through, as MoveByDelta does, and resizes pass false. Tests should check that undo after each key restores the shape, and that Delete with nothing selected adds no undo entry.